Documents printed to a file can overwrite files they should not. The PDF printer picks a free "<title>.pdf" name when the document starts. If a file with that name appears before the document finishes, it is silently replaced. A program that sets DI_KEEPEXISTING in DOCINFO.fwType also gets its lpszOutput file overwritten, because the flag is ignored. In both cases the document should go to the next free numbered name instead. Callers also have no way to learn which file was actually written, so they cannot tell the user where the document went.

Today `SpoolService::StartDocument` works out the file once, when the document starts. It uses `DefaultPdfOutput`, which calls `FreeFileName` and returns the name itself when nothing is there, else the first free numbered name, or it takes `document.Output` as given. It then hands that path to `TPdfWriter`. The writer makes the file appear whole at `Finish` or not at all. The name, though, was checked for freedom only at the start, and the whole document is written in between. Anything that lands on that name meanwhile gets replaced. An explicit `lpszOutput` is always replaced, and `DOCINFO.fwType` carries no flag that says otherwise.

The check has to move to where the file actually appears. `TPdfWriter` gets a `keepExisting` argument. At `Finish`, if something is already at the name, the document takes the next free numbered name, and `File()` reports the file that was written. Checking again in `StartDocument`, or just before `Finish` from outside the writer, would only narrow the window. The writer is the one step that puts the file in place, so the no-replace rule belongs there. I want that final step to refuse to land on an existing file rather than test first and move afterwards, probably by placing the file in a way that fails if the target exists. On that failure it moves on to the next number. The writer's promise also grows: nothing beside the output file is touched.

The spool side follows from this. `SpoolJob` passes `keepExisting` through. It is on when the document asked for `DI_KEEPEXISTING` (the new `TPrintDocument::KeepExisting`), and always on for a name we chose ourselves, because picking a free name is no agreement to replace what shows up there later. It is off for the `mkstemp` temporary file, which we own. `SpoolSetError` becomes a setter for both the error and the output path. On success of a file job the path is `writer_.File()`. On a failure, or a job sent to the print service, it is empty. `SpoolLastOutput` exposes it. `NumberedFileName` and `FreeFileName` leave this header for the runtime Files header, which this header now includes. Other callers of those two functions still need a look.

Tests should pin down several cases:
- A file created between `StartDocument` and the end of a default-named document survives, and the output becomes "<title> (2).pdf".
- `DI_KEEPEXISTING` with an existing `lpszOutput` yields the numbered name.
- Without the flag, the explicit file is replaced.
- A failed or abandoned write leaves no file, and after it `SpoolLastOutput` is empty.
- `SpoolLastOutput` names the numbered file that was actually written.